Copying a fill or compound symbol currently deep-clones every held member: outlines, hatch lines and compound members. A symbol named by many compounds therefore gets built and stored many times. Held symbols should be shared between holders rather than duplicated. Releasing either copy must still leave the other intact, and a failed copy must still fail loudly rather than drop a member.

Today FillOutlineHolder's copy constructor calls Clone on the other's line, takes GetLineSymbol from the result, and throws bad_alloc if that yields nothing. CompoundFillSymbol's copy does the same for each member, throwing when a non-null member fails to clone. Every copy multiplies the whole member tree. Now that host symbols carry a reference count, with Release deleting only on the last reference, and held members are documented as unchanging once held, I can route these copies through Share and ShareLine. The compound line, simple fill and marker fill copies take the same route. Host symbols get another reference, and foreign ones are still cloned. Share throws bad_alloc when a clone fails, so the throwing behavior in compounds is kept.

One edge case is the outline holder. Before, a line that failed to clone or was not a line threw. ShareLine instead returns null for a non-line symbol and only throws when Share's clone fails. I should check that this is acceptable. Tests should confirm that a copy shares its members, that releasing the original leaves the copy's outline and members usable, and that a null member stays null.